Converting a .p8 cartridge today only works toward the text forms, .p8 and .lua. Asking for a picture, a ROM or a player from a .p8 is not possible, because nothing turns the text's data sections and code into ROM bytes. I want `convert` to take a .p8, includes and all, to every ROM-holding form. Its sections should be read the lenient way the console reads them, and the result should read back as the same cartridge. Code that ends in a line break must also keep that break when written to text and read back.

Right now `RomToP8Text` writes the code after `__lua__` and adds a line break only when the code does not already end in one. Writing was all it needed to do until now. Once a reader has to get the code back out, that rule loses information: "x=1" and "x=1\n" produce the same text, so the reader cannot tell which one it came from. I'll have the writer always add a break of its own after non-empty code, and have the code reader remove exactly one. "x=1\n" then becomes "x=1\n\n" in the text, and the existing blank-cartridge expectation changes to match. The other way out would be to leave the writer alone and accept losing a trailing break. That breaks the round trip I want, so I'm not taking it.

For the code reader, `P8CodeText` joins the `__lua__` lines and drops the final break. A section ending "a", "" therefore gives "a\n", and unterminated code like "a\nb" comes back unchanged. With CRLF text the lines keep their "\r", and the reader must strip the whole "\r\n" at the end, so "a\r\nb\r\n" yields "a\r\nb". A document with no `__lua__` section gives empty code. `P8Version` should fall back to `kDefaultP8Version` when the version line is missing, has no number, or holds something like 300. I'd rather not pin the exact accepted range in the test beyond those cases.

For the data, `P8DataToRom` starts from the blank cartridge and reads each section line by line, one line per row of its area. The rules are deliberately lenient. Short lines are padded with zeros, either letter case is accepted, a non-hex character counts as 0, anything past the row's digits is ignored, and rows with no line keep the blank cartridge's bytes. The alternative is to reject malformed lines. That would refuse text the console itself would load, so I'm matching the lenient reading instead. `__gfx__` puts the left pixel in the low nibble. `__sfx__` lines carry the four header bytes first and then five digits per note, which are repacked into the 16-bit note word. In `__music__` lines, flag bits 0–3 go to the high bit of each channel byte, and each channel keeps only its low seven bits.

One subtle edge is empty lines. An empty line in the middle of a section is a real row of zeros, so the second line of `__gff__` and the first line of `__map__` must zero their rows. Empty lines at the end of a section only separate it from the next section, so they must be dropped before rows are counted. Otherwise every trimmed section written by `RomToP8Text` would zero an extra row. Lines beyond the area's row count are ignored.

The test needs to pin two things. The first is a hand-written text that touches each of these rules and is checked byte for byte against an expected ROM, including the zero tail after `kCartRomSize` in the payload. The second is a round trip: random ROMs at several densities, some leaving whole areas blank so sections get trimmed, are written by `RomToP8Text` and must read back to identical bytes over the data area below 0x4300. I'll seed the generator so failures can be reproduced, and report the round number on a mismatch.

Beyond this file, the convert command needs to use these readers for the ROM-holding outputs, put includes into the code, and compress it. A separate end-to-end test covering every output form should go with that work.